The item walk in WalkItems does not compile under clang. A lambda that computes group.canSend refers directly to `key` and `entry`, which are structured bindings, and clang rejects capturing them. The file needs to build with clang without any change in behaviour.

Inside the loop over items, `key` and `entry` are probably structured bindings from iterating a map-like Json object. The canSend lambda captures by reference with `[&]` and calls EntryCanSend(root, key, entry). Capturing a structured binding in a lambda is only allowed from C++20, and the clang in use rejects it, while other compilers may accept it. The simplest fix is to bind ordinary references, itemKey and itemEntry, to the two bindings just before the lambda and call EntryCanSend through those. This keeps the reference semantics, makes no copies, and leaves the `[&]` capture alone.

The other option is to drop the structured binding and use the iterator's first and second. That would touch more of the loop and the other uses of key and entry, such as GroupOf(entry, key), which are fine as they are. I add a short comment so nobody later "simplifies" the names back. Other lambdas in this file that capture structured bindings still need a look. The test is a clang build, and canSend should stay the same for a sample document.